When a farm sizes a shard with raw2dpx --info and --shard k/n, the frames listed do not always match the frames that same shard converts. This shows up when capture-time ordering (or any ordering other than plain name order) reorders the inputs, for example on a card whose file names do not follow its clock. --info for a shard should list exactly the frames that shard would convert, in the order it would convert them. Otherwise a farm sizing its jobs from --info gets the wrong frames per shard.

In Convert, the --info branch slices the raw input list with ShardSlice(paths, *options.shard) before any planning happens. The conversion path takes a different route. It builds a SequenceSettings with the order forced to FileOrder::Name when no order was given and a pattern or shard is set. It runs PlanSequence over the whole list and then lets the shard take its slice of the planned frames. So the two paths slice different sequences. When --order capture-time reorders the frames, the info shard and the convert shard end up holding different files.

The fix is to have --info go through the same planning. For a shard, it should run PlanSequence, take PlanSlice of plan.frames with the shard's index and count, and list each frame's input. I'd rather not patch ShardSlice to sort by capture time, because that would copy the ordering logic and drift again. The order-defaulting rule also has to be the same in both places, so I'll pull it into a small EffectiveSequence(options) helper that both branches call. The one later use of sequence.output then reads options.sequence.output. That should be the same value, since the helper only changes order. PlanSequence can throw, so in the info branch I'll catch Exception, print it with the raw2dpx: prefix and return kExitUsage, the same way the convert path reports planning errors. I'll skip printing plan.warnings in info mode to keep its output as it is.

Edge cases: without a shard, --info keeps listing every path unchanged. The names come from planning, which needs outputFolder. Under --info that may be empty, so PlanSequence must probably tolerate it; I should check.

For the test, MakeRolledOverCard gives a card whose name order differs from its clock. Its files carry dates but no picture, so --info names each one on a "raw2dpx: <path>: EOS Error" line. For each of the 3 shards I'll compare the inputs parsed from those error lines with the inputs parsed from the --dry-run "input -> output" lines. Each dry-run shard should be non-empty, and the lists must match in order.